The trailing comments on the members of CPcapExportResult do not line up. nWrongLength's longer name pushes its comment further right than the others, so the struct reads unevenly. The comments should sit in one column, matching the project's formatting, with no change in behaviour.

CPcapExportResult has five members: strError, nWritten, nMissing, nWrongLength and nOtherLink. Each has a trailing comment. The comments almost line up. nWrongLength is the longest declaration, and its comment starts one column to the right of the rest. The other four all start their comments one column to the left of nWrongLength's. The fix is to pad the shorter declarations so every comment starts where nWrongLength's does, leaving that line as it is. Shifting nWrongLength's comment left instead would not work: it would break the one-space gap after the longest declaration that aligned trailing comments usually keep.

The other header, with the capture outcome struct and LineKind, needs the same treatment. There the comments are aligned to bBadFilterExpression's longer line, and LineKind's opening brace moves onto the enum line. That suggests the whole tree is being run through one formatter, not patched by hand. This is whitespace only: member names, default values and comment text stay the same. No test is needed beyond checking that the build still compiles and that the formatter reports nothing further for this file.